Loading the port list from a switch's "show interface status" and VLAN listings only works on the program's one global switch model. A test or a second switch cannot parse into a model of its own without overwriting that shared state. Port parsing should fill whichever switch model it is given, and leave every other model alone. Its behaviour must not change: same entry order, same errors, same result. Existing callers that load the program's usual switch should keep working unchanged, so the rest of the program can move over gradually.

Today the port parser works only on the global Ports. ClearPorts empties each entry in place, clearing Name, Kind, Description and SpanTypes, so that a reload reuses the strings' storage, and then sets Count to zero. ReadVlans stable-sorts the VLAN lines ignoring case and cuts each at the whole word "active". It raises once Ports.Count reaches MaxPortEntries, and otherwise appends with kKindVlan. ReadInterfaces finds the header line, or returns false having read nothing. For each named line it applies the same limit check, then appends the interface with the description from FindDescription. ParsePorts runs these steps in order, raises RaiseHeaderNotFound when the header is missing, and returns whether Ports.Count is above zero. Every step reaches the global through the sessionlist.h include.

The problem is that global. The other model operations are moving to take an explicit model: HasChanges, SessionPortCount, FindEntryByPrefix, SourceSessions and the session checks now take a TSwitchModel from switch_model_ops.h. Port parsing is where a model first gets its contents. If it stays global, no model but the default one can be loaded, and a test can never build a fresh switch from listings.

I will pass TSwitchModel& model through ClearPorts, AppendEntry, ReadVlans, ReadInterfaces and ParsePorts, and change the include to switch_model_ops.h. I considered having the parser build and return a fresh port list instead. That would lose the reuse of storage that the in-place clearing exists for, and it would make this step differ from its neighbours, which all work on a model by reference. Another option is to keep the parser on the global and let callers copy the result into other models. That keeps the shared state the work is meant to remove. Passing a mutable reference keeps each function's body the same, apart from naming model.Ports.

The old two-argument ParsePorts still stays declared in sessionlist.h. That header's comment now says each of its functions is the same-named operation called on DefaultSwitchModel(). I still need to check that a forwarding definition exists for it, so existing callers and ParseSPANSessions, which relies on Ports as ParsePorts has just built it, keep seeing the same data. The "Exceeded count" messages keep their text, with model.Ports.Count in place of the global count.

There is one edge case I do not want to change. VLANs are read before the interface header is looked for. A missing header therefore raises with the model already cleared and holding the VLAN entries. That order stays as it is. The limit check also stays ">=" before each append, so a model never holds more than MaxPortEntries entries. The VLAN and interface loops each keep their own message wording.

A test should parse two different sets of listings into two separate models and check that each holds only its own entries, with the default model untouched. It should reload one model with a shorter listing and check that Count drops and the old entries are cleared. It should check the order: VLANs first, sorted as text so VLAN 10 comes before VLAN 2, then interfaces in listing order. It should check that a listing without a header raises, that an empty VLAN list with a valid header but no interfaces returns false, and that reaching MaxPortEntries raises with the current count in the message.